Backends that have no default picture size of their own should not need an empty stub for that hook, and the backend tables carry a name string that probably nothing needs. Separately, odd-sized recordings gain their extra black row or column at one edge; it should be shared with the bars around the picture.

The offscreen backend defines offscreenDefaultPictureSize, which ignores its two int pointers and does nothing, and its table starts with the string "offscreen". The record backend has the same empty recordDefaultPictureSize and the name "record". I am making the picture-size slot nullable, so both tables pass nullptr and drop the stubs. I am also dropping the name field from PlatformBackend. I still need to check the struct definition and every caller: wherever the hook is called, it must now test for null first, and anything that read the name must go or be replaced.

In the record backend, odd sizes are fixed today by ffmpeg's pad filter after vflip. That adds the black row or column at one edge of the finished frame. Instead, recordOpen now rounds recordWidth and recordHeight up to even. The renderer then draws into an even frame and places the extra pixel among the bars around the picture, so the filter can be just vflip. A test should check three things. An odd-sized recording should come out with even sides and the picture centred. Offscreen runs should still work with the null hook. Even sizes should be unchanged.